Names and comments in Russian, Ukrainian, Serbian or Greek PGN files are stored as rows of "?", so a game by Карякин or played in Αθήνα cannot be read or found afterwards. Vietnamese and other Latin letters outside the first two extended blocks, and decomposed accents, are also lost. Cyrillic should be written in Latin letters by BGN/PCGN, Greek by ELOT 743, any other Latin letter with diacritics should become its plain letter, and a combining mark should simply vanish. Other scripts still become "?", and the output must stay within the existing size bound. Imports should also report how many texts were transliterated, so users know their text was changed.

Today stored_from_text copies ASCII, maps the letters in stored_letters to their bytes, and sends the rest of U+00C0..U+017F through a flat plain_letters table, with the Romanian comma-below letters handled separately. Everything else becomes "?". That covers Western and Central European names, but a Cyrillic or Greek player name becomes all question marks. The converter is built on Latin, so the fix is to teach it the other scripts players actually write, not to change how text is stored.

I plan to keep the conversion table-driven. The header will point to a separate transliteration.h for the Cyrillic letters, Greek letters and runs of extended Latin letters. I will not grow plain_letters to cover U+1E00 and the other blocks, because the code points there are far apart. Runs that store an upper and a lower form fit that better. I will also avoid a system transliteration library. Its output varies between builds, and I need each letter's result to be fixed and checkable at compile time against stored_text_growth. The growth stays 2: "Щ" is two UTF-8 bytes and becomes "Shch", four bytes. Static asserts in the source will check that each Cyrillic, Greek and Latin-run text fits twice the growth, since each of those letters takes at least two input bytes, and that each plain letter of a single Latin-1 byte fits the growth.

The rules depend on context. In Russian, е becomes "ye" at the start of a word and after a vowel, й, ъ or ь, and ё becomes "ye", "yë" or "ë", the last two using the stored ë byte. The hard and soft signs write nothing. A capital whose text has several letters is all upper case when it stands beside another capital, so "ЩУКИН" gives "SHCHUKIN" but "Щ." gives "Shch.". In Greek, γ before γ, ξ or χ is n. Αυ, ευ and ηυ become av, ev or iv, or af, ef or if depending on the next letter, even when the υ is accented. An accent on the first vowel, or a diaeresis on υ, breaks the pair and leaves y. Ου is ou. Combining marks U+0300..U+036F are dropped, so "Jose\u0301" stays "Jose" and a leading mark writes nothing.

The import command needs to know what happened. I will give stored_from_text an optional stored_text_notes pointer that counts transliterated letters and "?" characters. These are added to whatever the notes already hold, and they count only characters actually written, so a character cut off by the buffer is not counted. The importer, probably in its own code, turns these counts into a closing line on the number of texts transliterated, which is silent under -q. Dropped marks and Latin letters reduced to plain ones are not counted, and neither is a literal "?".

The tests need to fix these outcomes. I need cases for Vietnamese and pinyin, for ẞ becoming "SS", and for ǅ still giving "?". Other cases cover dropped combining marks and Russian, Ukrainian, Belarusian, Serbian and Macedonian words with their e/yë and capital rules. The Greek cases cover ng, nx, nch, the av/af split, and υ after an accent or with a diaeresis. Counting cases include an emoji, a Latin-1 ×, the empty string, and a three-byte buffer holding only "Ya" while the notes grow from {1, 1}.

The old "α=1" case becomes an Armenian word, because Greek no longer gives "?". The sweep over every two-byte code point can no longer expect one or two output bytes. It should expect empty output for exactly the combining marks and the four Cyrillic hard and soft signs, and at most growth times the input size otherwise, still with no byte 254 or 255.